A scenario file can store object paths that hold a NUL byte or that run past what the system takes as a file name. Such a path would open a different file than the one stored, or no file at all. Opening such a scenario should be refused with a clear reason, and the current cut list should be left as it is.

ReadScenario reads the magic, then fills result.scenario through ReadBody, and accepts every path it gets. Nothing checks the paths. A NUL inside a path cuts the name short once it reaches the system, and a name that is too long gets refused. Either way, the object points at something other than what the file says. FileNames.h now offers IsReachableFileName for exactly this check. So right after ReadBody I find the first path that fails it and return a Failure with a new ScenarioStatus::Malformed. The detail names the object's index, which the test expects to be 1 when the second of two paths holds the NUL.

The test should cover a path with a NUL byte and a 5,000-byte path. For both it should pin down the Malformed status, the Japanese problem text and that scenario.paths comes back empty. The enum needs the new value. CutListDocument::Open must treat Malformed like TooLarge: it refuses before touching anything, so the list stays. EndsEarly stays separate and still starts a new document.